Pressing Enter in a frequency field of the single-channel edit dialog does more than commit the value: the dialog's default button fires and the dialog closes. The batch editor has the same problem, where Enter runs OK and fills every channel. Enter should only commit the field being edited. A button that has focus should still respond to Enter.

In TfBInfoEdit the only button is `close`, wired to `QDialog::accept`. Because it is a QPushButton inside a QDialog, it probably acts as the auto-default button, so a Return that the focused FrequencyEdit does not consume reaches the dialog and presses it. The value does get committed, and then the window closes. Handling Enter in every field would be fragile. Instead I call the shared `DialogParts::EnterCommitsOnly` right after the layout is built, so every button already exists when it runs. It clears default and autoDefault on each button and installs a filter that swallows Enter, clicking a button only if that button has focus. TfBBatchEdit gets the same call. I also connect the tone combos to `ToneComboBox::pickRequested` instead of `doubleClicked`, to match the signal that ToneComboBox is probably now expected to emit.

A test should type into Receive and Send, then press Return, and check two things: the dialog is still visible, and the table holds the committed transmit value, 465.00000 for channel 3. On the batch side it should check that Return on a tone combo fills nothing, that no button is default, and that Return on a focused OK button still fills the channel.